The front-end tests expect the 7136 video-input driver to refuse unusual arguments cleanly, with no register writes and no state change. The behaviour they should describe differs. A clamp selection other than 0 or 1 still writes part of the setup and leaves the front end open. Output 3 in channel selection still programs an input mode. Power state 4 is accepted. Output mode 3 is valid. Power-up with output 2 on an external port was never covered. The tests should pin the intended behaviour at each of these edges so that regressions in the driver show up.

Today the clamp-selection case in OpenChecksItsInstanceAndRefusesASecondOpen asserts that Open with clampSelection 2 returns 9 and leaves the chip log empty. The intended behaviour is different. The defaults, the clamp reset and the disables are written before the refusal, so 0x4B3 reads 0xCC. The setup's control byte at 0x4D6 is never written and stays 0xDD. The instance also counts as open afterwards. I will assert all of this: the two bytes, IsOpen true, and a second Open answering 7. Then I will call hwVideoIn7136_MarkClosed so that the rest of the test can open again with clampSelection 1 as before.

In ChannelRouting, output 3 is currently grouped with the out-of-range channels under one "log stays empty" check. It does not belong there. The channel's input mode goes in first, so field 0x040 bits 0–5 become 10, and only then is 19 returned. I will move that call into a separate block after a log clear. It will assert that 0x4D0 is not written and that GetChannel still reports the old channel for output 1 and channel 8 for output 2. That keeps the claim that no source is routed and neither output's channel moves.

The power tests expected SetPowerState(4) to return 9. It should return 0 and write nothing. A second 4 should also write nothing, which shows the 4 is kept as the current state and treated as "the same state". I also want a new case for output 2 on an external port. The test will first select channel 5 (code 32, every channel mode 0) so that Programmed().m[0] starts at 0, then channel 10. Standby (state 1) should program the power-down form: m values all 3, levels 350 three times then 240 three times. Power-up (state 0) should not touch 0x047. Field 0x040 should still hold 10, channel 1's code from the defaults, and m[0] should stay 3, because only channels 0 to 8 have an input mode of their own.

In OutputModesEnablesAndPorts, SetOutputMode with mode 3 was asserted to return 9. It is a real mode. Setting output 2 to mode 3 leaves bit 6 of 0x4D4 at 1 and puts 3 into bits 2–3 of 0x4D1. To show it is remembered and not just written once, I will go to power state 3, zero 0x4D1 in the fake chip, power back up to 0, and check that the field is 3 again.

EnableOutput already refuses output 0 with 19. I will add output 3 and assert that neither call writes, since only outputs 1 and 2 have a channel to route. DisableOutput on an instance that was never opened should answer 9. I will use instance 14 and first assert that IsOpen(14) is false, so the test does not depend silently on other tests' state.

The point of every assertion is what reaches the chip and what state survives, not just the return code. That is why I clear the log before each probe, and why the "never came" bytes are checked against the fake chip's preset values. One open question is whether the MarkClosed reset is enough for the fixture teardown. It probably is, since the test reopens normally right after, but it still needs a look.